The member list's flat columns in the dues invoice screen do not always fill the grid's visible width. They should fit whenever the grid's visible area changes size, not only when the whole window is resized. Nothing should crash if events arrive before the grids exist.

Today `TFrmAidatFatura::resizeEvent` calls `fitFlatColumns()` after the base `WorkingScreen` handler. That covers resizing the top-level form and nothing else. It probably also runs before the child layout has settled, so the widths are computed from a stale viewport size. The viewport of `DBGridTumUye` can change width on its own, for example when a vertical scrollbar appears or a layout shifts. In those cases the columns stay misfitted. The event filter already watches that viewport for right-button releases, so the better hook is a `QEvent::Resize` on `DBGridTumUye->viewport()` handled there. I drop the `resizeEvent` override and its declaration in the header.

The resize branch must not return true, so the event still reaches the viewport and the right-click handling below still runs. The filter can fire during setup or teardown, so I guard every `DBGridTumUye` and `DBGridSeciliUye` dereference with a null check. I still need to check that the viewport filter is installed before the first resize arrives. A test should confirm that columns fit after a window resize and after a scrollbar appears, and that right-click add and remove still work.